Our Qt-backed CListCtrl has three gaps. Rows with check boxes are only as tall as their text, so one box's frame runs into the next row's. Callers cannot set a column's width, and they cannot ask for a column to fit its longest text. A list control destroyed while its widget lives on leaves its click callback behind, so later clicks reach a dead object or override another control's binding.

Right now ListViewWidget is a plain QTreeWidget with the default delegate, so a row without an icon takes the height of its text, which is less than the style's check indicator. I'll give it a delegate whose sizeHint, for cells that carry CheckStateRole data, raises the height to PM_IndicatorHeight plus a small margin on each side. Column widths are readable through GetColumnWidth but cannot be set. I'll add SetColumnWidth, taking pixels or LVSCW_AUTOSIZE (defined as -1). Autosize should use sizeHintForColumn, which is the delegate's own measure, so column 0 includes the check box and icon. Any other negative width, or a column out of range, returns FALSE.

The click problem is about ownership. OnAttached installs OnClick capturing `this`, but Disconnect only drops the Qt connections. If a second CListCtrl subclasses the same item and is then destroyed, its lambda stays installed. I'll record on the widget which control owns the callback, and hold a QPointer to that widget, since it may already be gone when a detached control is destroyed. Disconnect clears the callback only when the recorded owner is this control, so a control bound since then keeps its own. Tests should check that the check box lies strictly inside its row, with the text to its right. They should also check that a click after the other control is destroyed notifies nobody, and that rebinding the member and then destroying the other control still delivers the member's clicks.